The guardian's poses are each supposed to last as long as their texture animation, and the test for that covers poses set directly through GuardianSetAnimation. The sinking pose, entered when the fight moves from phase 13 to phase 14, is not pinned down. Per the intended behaviour it should take its animation's length, not the phase's fixed 32 turns. I want a test that holds the sinking pose to the same rule. The test files should also be brought back into line with the project's formatter, so that later changes produce clean diffs.

The test APoseStartsItsTextureAnimationAndLastsAsLongAsIt hooks RenderServices.fastForwardThingAnimation so that it records each animation asked for and returns a chosen length. It then checks that GuardianSetAnimation stores the pose in word_0x5A_90 and sets the timer from that length. It also checks that when the length is std::nullopt (not loaded, or not animated) the timer keeps its earlier value of 12. So far it only calls GuardianSetAnimation by hand, with poses such as 341 and 344, and asserts that 343 and 344 were asked for.

What it does not cover is a pose the guardian takes on its own during a turn. The sinking step from phase 13 into phase 14 is the one I care about. The rule for it is that it lasts as long as its animation and not the phase's flat 32 turns. If that path ever sets the timer from the phase constant, or skips the animation query, no test would notice. I also need to look at the guardian source to confirm the phase 13 to 14 step goes through the same animation-length path. The formatting-only edits there give no sign of it, so probably it already does, and this is a test gap and not a bug.

I'll extend the existing test rather than write a new one. That way it reuses the same hook, and the asked vector can show the full order of requests. After the nullopt check I put the scene into phase 13 with s.Fighting(13, 8) and set dword_0x10_16 to 1. That is probably enough to make the next turn end the phase, but the helper's meaning still needs a check. I change the hooked length to 20 and run one s.Turn(). A separate test would need its own hook and would lose the ordering check across the poses.

The assertions are that the phase is now 14, that the timer is 20, and that asked is now 343, 344 and 345. The timer value is the real pin. Taking 20 from the hook and not 32 shows the animation length wins over the phase's default. Getting 345 as the third request shows the sinking pose is the one being animated, and that the turn asked exactly once. I keep length at a value different from both 12 and 32 so that neither a stale timer nor the phase default could pass by chance.

One edge case is the order of state. The length was nullopt just before this step, so I must set it to 20 before the turn, or the timer would silently stay at 12. Another is that dword_0x10_16 was set to 16 earlier in the same test, so resetting it to 1 matters for the phase to advance in a single turn.

The rest is reformatting to the formatter's current settings. That covers the wrapped initializers in GuardianScene, the for-range over CellHeight, the ChoiceCase rows spread one field per line, the MissileCase array, the pushes vector, the ScopedHook lambda and the Spawn call in DestroyMissilesNear. The sibling test files and the guardian source get the same treatment, and none of it changes behaviour. I'll keep those edits purely mechanical so the one real addition stands out.